Code that labels date-axis levels has to pair each default date label format with its picture by hand. It should be able to ask for the default prepared format of a level by index and get back an empty format for an out-of-range index, so callers stay consistent.

Today the header holds kDefaultDateLabelFormats, a constexpr array of DateLabelFormat entries, each pairing a format code with a picture string; FC_DATE and FC_TIME carry empty pictures. Anyone who wants a usable PreparedFormat for a level has to index the array themselves and call setPicture, and probably has to guard the index too. I want one inline helper that builds a PreparedFormat, sets the picture when index < kDefaultDateLabelFormats.size(), and otherwise returns a default-constructed format rather than reading past the array. To build it I need the NumberFormatRecord header for PreparedFormat. I am keeping the code separate and not folding it into the result, because formatValueText takes the code and the format as separate arguments.

The test should render a fixed date under an English locale through each default: year, first month, month, week, day, intraday and first-in-day levels. For the first quarter it should check that the step tokens "#Q#K" come through unexpanded, because the chart types expand them. It should also assert that index 13 gives an empty pictureText, and reset the locale registry afterward.